Importing a lines or text lines file can leave a team's stored statuses without a complete game roster, for example with the wrong number dressed or too few at some position. The game roster window would not accept such a roster. Such files should be refused with "Errors in File", followed by a reason saying what is incomplete.

Here in the lines file code, PasswordMatches handles the password check. Nothing checks whether the statuses a file gives the roster slot make a complete game roster. The rule is now shared through GameRoster.h as GameRosterCounts::Complete: exactly 20 dressed, exactly 2 goalies, and at least 3 centres, 3 left wings, 3 right wings and 6 defencemen. I'm adding IncompleteRosterReason, which takes the slot's players and the statuses as they would be stored. It counts them with CountStoredRoster, not CountGameRoster, so injured players are counted the way the window counts them on opening. It returns nullopt when the roster is complete. Otherwise it returns a sentence built from IncompleteRosterText. Keeping the reason here means the import code only has to pass it to ShowFileError.

The caller also has to compute the statuses the file would leave before deciding. An injured player keeps his own status. A player sent down who must pass waivers may stay on the pro roster but is not dressed. Tests should pin down three things: a complete file yields nullopt, a file with 21 dressed or with 3 goalies is refused with the reason text, and an injured player whom the file dresses is not counted as dressed.